When the setup's folder browser has been used, Qt's QtProject.conf state file can stay in the user's config folder after setup ends, even if the file was not there when setup started. Setup should leave no such file behind, whether it finishes, fails or is cancelled. A stray config file is clutter the user never asked for, and it should not outlive an install that was undone.

Today InitInstance builds the path to QtProject.conf under XdgConfigHome() as a local variable. Right after BeginRunJournal it records in qtProjectBefore_ whether the file already exists. At the end of InitInstance, if the file was not there before, it unlinks it. The trouble is timing. The folder browser's Qt writes this state file when its window goes away, and that can be as late as process teardown. So the unlink in InitInstance can run before the file exists, and Qt writes it again afterwards. Moving the delete later is the fix.

I keep the path in a new member, qtProject_, next to qtProjectBefore_ in the class, so it outlives InitInstance. I unlink it in ExitInstance after CWinApp::ExitInstance, guarded by !qtProjectBefore_ and a non-empty path in case InitInstance never set it. Even ExitInstance may come before Qt's final write, so I also register a std::atexit handler. A capture-less lambda cannot see the member, so it uses a function-local static copy of the path. That handler is registered only when the file was absent, so a user's existing file is never touched. The test for the folder page should check that QtProject.conf under the config home is gone after Cancel.